The codebase places the opening brace of function bodies inconsistently. Most functions and test bodies put it on a line of their own, while short inline members already keep it on the signature line. This style drift shows up across loaders, asset tests and the sound buffer tests. The wanted outcome is one rule everywhere: the opening brace of a function, method, constructor or test body sits at the end of its signature line, and empty bodies collapse to `{}`. Behaviour must not change at all. This matters so that reviews stop arguing over formatting and diffs stay small.

Right now the sound buffer test file, like the loader sources and the other asset tests, mixes two brace styles. Overrides such as CountingDirectory::Open, the fixture helpers MakeProxy and Get, and every TEST_F body open their brace on a new line. Class and namespace braces already sit on the same line as the declaration, and one-line members like `int Seek(int, int) override { return 1; }` elsewhere are compact. So the file is not consistently one style or the other, and the function-definition case is the odd one out.

The cause is a formatting convention that never got applied uniformly, probably because the brace-wrapping for functions was set to break while classes and control statements were attached. I want function definitions to follow the same attach rule as everything else, rather than the opposite direction of breaking every class and namespace brace too. That direction would touch far more lines and move the code away from the style most of it already uses.

The change here is purely mechanical: for each of MakeProxy, Get, Open and the four tests (BufferHoldsTheWaveAndIsCachedWithTheFileReadOnce, NoSoundDeviceIsReported, FormatTheDeviceRefusesIsReported, CorruptWaveIsReportedThroughTheNestedRequest) the `{` moves up onto the signature line. Bodies, comments and the `} // namespace` closer stay untouched. For TEST_F the macro expands to a function signature, so the attached brace works exactly as it does for a normal function. A constructor with an initializer list and an empty body, like MemoryStream in the other test, becomes `... {}` on the initializer line. I should check the formatter config handles that case and doesn't leave a dangling `{` `}` pair.

Other files change in the same pass: the Loader base, TextLoader, the PNG and JPEG loaders and the asset loader tests all get the same treatment. Free helpers inside anonymous namespaces such as ReadFromStream, Decode, WidenRows, FillInput and SkipInput fall under the same rule. The formatter configuration itself probably needs updating so the style sticks. Otherwise the next automatic run would put the braces back, so that still needs a look.

No test can pin down whitespace beyond the formatter's own check. What matters is that the whole suite still builds and passes unchanged: the sound buffer tests still read the wave once and report the missing device, refused format and corrupt file messages as before. A formatter dry run in check mode over the tree should then report nothing, and that is the guard against drift coming back.